The benchmark summary can only judge times: for each row it prints a measured median, optionally against a floor, and says whether a goal in milliseconds or a ratio was met. Some benchmarks measure a figure themselves and report it as a Google Benchmark user counter, such as the CPU time one thread spends while a page sits idle. Those figures appear in the console table but never in the summary, so they have no goal line and no met/MISSED verdict. The summary should be able to hold a row for a counter, give its median and unit, and check it against a goal in that unit.

The reporter's ReportRuns collects a Times pair per run: iteration runs go into repetitions under the benchmark key, and a "median" aggregate goes into medians. Finalize walks the configured rows. For each one it looks up a figure for the benchmark and an optional floor, prints the "Summary (...)" heading the first time, then the value, any ratio to the floor, and the verdict. Every part of this is about real or CPU time. Whatever a benchmark puts in run.counters is dropped, so a row cannot refer to it.

Row is getting a counter name and a unit, with the unit defaulting to " ms". The reporter therefore has to keep counter values next to the times. In ReportRuns I add two maps. One is per benchmark and per counter name, holding the value from every iteration run. The other holds the value from Google Benchmark's median aggregate. The split matches how times are stored now, and my lookup follows the order that figure() uses: take the library's own median when it made one, otherwise take the median of the runs I saw. With a single run that median is just the one value. I call the existing median helper on the vector of doubles. If it only accepts Times, it needs a look or an overload.

In Finalize, a row whose counter is set never reaches the time path. It either prints its counter line or is skipped, but only when neither map holds that counter for that benchmark, for example because the benchmark was filtered out. I return a std::optional<double> instead of a pointer because the run median is computed and is not stored anywhere. Floors and clocks mean nothing for a counter row, so that line skips them. It prints the name, the value with its unit, "(goal ≤ X)" or "(no goal)", and then "met" or "MISSED" using <=, the same comparison the time rows use. A unit of " ms" goes through milliseconds() so counter times are formatted like the timed rows. Any other unit uses fixed() with the unit appended. The heading code is currently inlined, and a counter row can now be the first line printed, so I move it into a small helper that both paths call. Its text stays the same.

I also have to update the header comment that lists the line shapes, and the Row comment. The benchmark that reports an idle thread's CPU time is a separate change. It is probably driven by the new rule that a browser does not re-read an unchanged page more often than every two seconds.

A test should check these cases. With repetitions, a counter row uses the library's median aggregate. Without repetitions, it uses the value from the single run. A missing counter prints no line. A row with no goal prints "(no goal)" and no verdict. A counter row that comes first still prints the heading exactly once. The value is compared with the goal using ≤, so a value equal to the goal is met.